Record lock requests made while this open already holds the file lock, or on an exclusive open, are still remembered as held records. We want them treated as not taken at all, so the only records this open tracks are ones it really holds in the kernel. The comments should say so.

The header says this open's own record locks inside its file lock are kept only as state, because the kernel merges ranges of one open. Unlocking such a record byte would punch a hole into the file lock. The comment on records_ says the set mixes both kinds: locks really held in the kernel and bookkeeping-only entries taken under the file lock. That mix makes records_ ambiguous. Code that walks it has to guess which entries have a kernel lock behind them. Exclusive opens fit the same case, and the old wording does not mention them.

I am making such requests take nothing, leaving no entry in records_, since every record is given up with the file lock anyway. I prefer this over keeping flagged entries because records_ then holds only kernel-held locks. The rule that the file lock is released together with all of them still holds. The lock and unlock paths probably need matching changes, and I still need to check them. A test should pin down three things. A record locked under the file lock leaves records_ unchanged. Unlocking it does not punch a hole into the file lock. An exclusive open takes no kernel record locks.